The per-cycle state words derived from the link have grown messy. The gross weight the simulator reports sits among them although it is a simulator value. The engine count claims two engines before anything has been read. There is nowhere to keep the flight-management companion's version or the external flap lever position. The global's generic name also makes call sites hard to read and search.

Today the struct holds the simulator kind and version words, the power-up and dim state and assorted peer words. It also holds GrossWeightShown, which is simply the simulator's reported weight in pounds, and EngineCount, which defaults to 2. The global instance is just `Flags`. I am moving the gross weight into the simulator data record next to the other raw values. EngineCount moves to the top with a default of 0, so "not known yet" is distinguishable from a real twin. Whatever reads it before the link reports, possibly the type-file loader, probably needs a look for loops or divisions that assume a non-zero count.

I am adding a companion version word, where 0 means absent, and an external flap-lever word. That word is encoded as 0 for none and 1 to 5 for positions 0 to 4, so a zero default never reads as "position 0". I am renaming the global to something tied to its type instead of adding an alias, because the alias would keep the ambiguous name alive. Every `Flags.` use, plus the definition, has to follow, as must readers of the old gross-weight field. A test should pin down the zero defaults, especially the engine count, and that the power-up start stays 0 until started.